The common controls header offers a track bar, a progress bar, up-down arrows, a status bar and a page control, but no tool bar. Forms that want a row of small image buttons along the top of a window have no way to build one, and must fake it with separate buttons placed by hand. We want a tool bar that users place on a form. It holds buttons shown from an image list, or from their captions when there is no image, with separators between groups. It supports a configurable button size and flat buttons that show their edge only under the mouse.

The header today declares each common control as a toolkit widget inside its own window, following the pattern of StdCtrls.h. The last entry is the page control, which keeps its pages in a vector and tracks the active page. Nothing arranges small buttons in a strip. So the missing piece is two new classes: a tool bar container and the button it holds.

I am making the button a TNativeControl, because it needs its own native widget for pressing and hovering. The header doesn't say whether a native widget exists for it, so MakeNativeWidget and NativeWidgetCreated still need work in the implementation. The button has a style (a normal button or a separator) and an ImageIndex that defaults to -1, meaning it shows its caption. When the index is valid it draws from the tool bar's image list. The button reaches that list through ToolBar(), which returns nullptr when the parent is not a tool bar, so drawing must handle the null case. Dispatch is overridden, probably to catch the messages behind hover and flat painting.

I am making the tool bar a TCustomControl and not a native control. Its layout is simple enough to do in AlignControls: buttons go left to right in the order they were added, each ButtonWidth by ButtonHeight (default 23 by 22), and any other control keeps its own width. The comment calls them "tool buttons", so separators probably also take their place in the row. I am not storing a separate list of buttons. ToolButtons() collects them from the children, so insert and remove order stays the single source of truth. ButtonCount and Buttons(Index) read from that list. ControlChanged is the hook for reflowing when a child is added or changes. The images are a TImageList pointer that the tool bar does not own, declared ahead of use so this header doesn't have to pull in the image list header. Notification must clear images_ when that list is destroyed, and UpdateButtons refreshes the buttons after any change to images, flat or size.

Tests should check the left-to-right placement in add order, and that a control that is not a button keeps its width. They should check that ButtonCount and Buttons skip non-button children, that freeing the image list clears Images(), and that an index of -1 or past the end falls back to the caption. They should also check that changing the button size reflows the row.